Several test sources contain lines that run past the project's column limit and do not match the house formatting style, so they stand out in reviews and trip formatting checks. Bring them into line with the configured formatter without changing what any test asserts.

In the QuickLaunchRule test, both QuickLaunchPath expectations sit on one long line each, with the expected "Quick Launch" path pushing past the width limit. The same pattern shows up across the other test sources. Long EXPECT_EQ calls, string constants such as kNoText and kTooBig, one-line function bodies like LinksTitle, single-line for and if statements, and a one-line struct Args. There are also trailing comments in the Placement test that sit one space further out than the formatter's alignment. None of this is a behaviour problem. It is purely layout drift from what the formatter produces.

I'd rather run the formatter over the test tree than hand-wrap lines. That keeps the result reproducible and stops future runs from churning these files again. The thing to watch is that only whitespace and line breaks move. String literals split across lines must concatenate to exactly the same text, for example kNoText. Every expected value, argument, and magic number such as 218 stays as it is. I'll rebuild and rerun the suite afterwards to confirm that nothing changes. No new test is needed.